A script driving the headless mode cannot tell why some files fail. A JPEG whose picture data is damaged, or a run that asks for a size beyond what the output format can hold, should each fail with its own reason. That reason belongs in both the JSON line's reason word ("damaged" and "too-large-for-format") and the human message beside it. Neither case should leave a partial or grey output file behind. Scripts need these distinct words to decide whether to retry with another size or to flag the source file as broken.

The engine tests now treat a damaged JPEG as a failure with its own reason, `FailureReason::Damaged`. This holds across the exact decode, the fast reduced-scale decode and the worker's call, and nothing is left behind. What is still unpinned is how that reaches a script. The headless suite already checks that an unreadable file is named as such and that file names that are not UTF-8 are carried. It does not yet check that damage, or a size the format cannot hold, comes out under its own word and message in the `--json` line. Those two are the failures a script most needs to tell apart from a generic error, because one calls for a different size and the other for a new source.

I'll add one headless test that covers both in a single run, so each reason is shown to come out distinctly. For the damaged input I take `photos/a.jpg` and damage it with the shared `DamagedJpeg` support helper, using its "marker in the data" kind. The engine tests use the same helper, so the damage is a known kind and not something I hand-craft here. I check that the bytes are non-empty and are written to `damaged.jpg`. For the format bound I ask `--size 70000x1` of the sound `a.jpg`. That width is beyond what a JPEG can hold, and keeping the output as JPEG makes the bound the format's and not the engine's. The same `--size` applies to the damaged file too, so it fails on its data before any size matters.

Edge cases shape the assertions. JSON lines may arrive in any order, so I key them by the input's file name and compare the key list, which also proves each file gets a line and no other file does. Both files fail, so the exit code has to be 1 and the run has to finish. For each file I check `status` is "failed", the `reason` word, and the exact `message` text: "Reason: the picture's data is damaged." and "Reason: the picture is larger than its output format can hold." The output folder `o` may or may not have been created, so I accept either its absence or an empty folder, hidden entries included. That is what "leaves no output" means here.

The only other edits in this file are the include for the damaged-JPEG helper and the slot declaration beside the other naming tests. Whether the headless reporter already maps both reasons to these words and messages still needs a look; if not, that mapping has to be added alongside this test.